Cross-directory headers are included by bare file names such as "Utf8Text.h" or "KeyStore.h". That only works if every directory sits on the include search path, and it hides where each header comes from. Such includes should name the header by its path from the project root.

This test includes GatewayClient.h, GatewaySealKeys.h, GatewaySigning.h, UKeyTransport.h, Utf8Text.h, scoped_environment.h, seal_signature_check.h and KeyStore.h by bare name. They live in the gateway logic, the app logic, the test support and the softkey store directories. Each one resolves only because the build adds all of those directories to the include path. With a flat namespace of names, a clash between two same-named headers could go unnoticed. Writing root-relative paths like desktop/logic/gateway/GatewayClient.h or standins/softkey/store/KeyStore.h makes each header's origin plain. The same rewrite runs across the other sources, so a header with the same name gets the same path wherever another directory includes it.

I leave DocumentSigning.h, FakeHost.h and StandInGateway.h as bare names, as the other files do with their own local headers. I still need to check that the build adds the project root to the include directories. The test is simply that everything compiles and the existing tests still pass.